Sometimes the page drops the last reference to an add-in adapter while the object's own call into its host is still running. If the finish cannot be deferred at that point, the adapter ends as that call returns, and its finish runs the object's Done while the object is still in its own code. In that case the object should be given up rather than finished. The object's call should still return normally, and Done must not run under it.

Today hostCallEnds first decrements m_hostCallDepth. It then asks for finishLater when no frames remain and a finish is pending, and it calls releaseOwner last, treating that call as possibly the end of this NativeAddIn. If that release drops the final reference and finishLater returned false, the owner's destructor runs finish. By then the frame is no longer counted, so finish sees nothing under way and runs Done inside the object's call. My fix is to keep the frame counted across releaseOwner. To do that, releaseOwner must report whether the owner survived, so it now returns bool. Both adapters return Release() != 0, and the test owner returns true. Only when it returns true is this still alive, and only then do I decrement. If the owner ended, the destructor's finish sees a live frame and only gives the object up. The finishLater condition must then test the pre-decrement state directly: m_hostCallDepth == 1 and m_callDepth == 0. When m_owner is null, I just decrement.

I am also moving the host-thread check out of NativeAddIn and into HostRelay::Passage. The passage decides once whether it is a host-thread frame, so every hostCallBegins has a matching hostCallEnds. This uses the relay's own m_hostThread, and NativeAddIn stores a HostThread in place of std::thread::id. A test should pin this down with an owner whose finishLater fails and whose last reference is released in the callback. The object's call should return normally, the owner should end, and Done should not have run.